Many database test fixtures repeat the same setup: create the current databases in a temp folder, point the app state at the basic database file, reset decimal places, open the basic database, sometimes the credit and report databases too, then close them all again in teardown. The copies have already drifted apart; some set the DB path or the credit file and some don't. I want one shared way to get a consistent set of current databases in a test, so the fixtures stay short and behave the same.

The purchase fixture, like its siblings, derives from the plain test base and keeps its own TempEnv. Its SetUp creates the current databases under a "Dbs" folder, sets gDBBasicFile and gDecimalPlaces to 0, and opens gDBBasic. TearDown resets the lookup factories and entry action, then closes gDBBasic. The other fixtures do almost the same thing but not quite: one table fixture and the payment fixture also set gDBPath, one payment fixture sets gDBCreditFile, the tables fixture never resets decimal places, and several also open credit or a report database built with CreateReportTables. Each copy can slip in small ways, and it already has.

I want a shared base in support/CurrentDbs.h that owns the temp environment and the folder. It opens the basic database always, plus credit and report when a constructor flag asks for them. Purchase only needs the main database, so it keeps the default constructor. Its SetUp calls the base first and returns at once if HasFatalFailure() is set, because an ASSERT inside the base SetUp only leaves that function, and seeding suppliers and products into a database that failed to open would just pile more failures on top. Teardown still clears the lookup hooks and then hands off to the base to close things. I drop the local env member, since the base owns it.

The purchase tests themselves should need no changes. I still need to check that the base keeps gDecimalPlaces at 0, because the price figures probably depend on it.